A table whose foreign key points at the table itself, such as a tree of rows with a parent column, never gets copied. The run waits on it forever, or until a whole cycle of passes copies nothing. Such tables should copy like any other, with their self-references re-pointed to the new keys.

Right now TryCopyInPass copies a table only in the pass whose number equals KeyLinks.Count(). It also requires ParentsCopied, which returns false for any linked parent in the list that is not yet Copied. For a self-linked table, that parent is the table itself. It can never be Copied before it is copied, so it is skipped in every pass. The self-link also pushes the table one pass later than its real dependencies warrant. I'm making ParentsCopied ignore a parent equal to this. I'm also using a ParentLinkCount that counts only links to other tables as the pass number, instead of changing KeyLinks itself. The link has to stay there, because the copy code needs it to re-point values after every row is written.

The copy routine in the other file handles that second phase. It splits self-links from ordinary links and updates rows by their new key. A table that links only to itself should land in pass zero. Tests should cover that case, plus a mixed table that links to itself and to one parent, which should land in pass one and wait for that parent. A row that refers to a later row should end up pointing at that row's new key.